Hotkey recording and the push-to-talk key take the native scan code to be an X11 keycode, so evdev code = scan code − 8. That only holds on Linux/X11. On other platforms, now that the app is being made to run beyond Linux, keys would be named or matched wrongly. The physical-key handling should work on every platform and still fall back to Qt's key.

Today `DesktopSettings::keyEvent` treats any `nativeScanCode` above 8 as an X11 keycode. It subtracts 8 to get the evdev code for `keys::codeFromEvdev`, and otherwise falls back to `keys::codeFromQtKey`. `VoicePanel::isPushToTalkKey` repeats the same arithmetic to compare against evdev F8 (66). On a platform whose scan codes are not X11 keycodes, that subtraction gives a wrong physical key. A scan code that happens to exceed 8 would then wrongly take priority over Qt's key. The LiveKit loader is being made portable at the same time, so key handling should stop assuming Linux too.

Rather than patching each call site, I want one shared helper in a new NativeKeys header, `keys::evdevCodeFromNativeScanCode`. It returns an evdev code, or a negative value when no mapping exists. Both callers then branch on `evdev >= 0` and otherwise use Qt's key, as before. That keeps the translation per platform in one place. The header comments that describe the parameter as an X11 keycode need to point at the new header instead. The PrintScreen-on-release path stays unchanged. Tests should pin down a few things: on X11, keycode 74 still maps to F8, and 0 gives a negative result; a Qt-only event still matches `Qt::Key_F8`; and recording still names "KeyA" regardless of layout.